The reply pane does not show big replies as they are. A reply longer than about 256K characters loses its remaining lines behind a "[… N more lines, M characters]" marker. Any line longer than 2000 characters is cut behind a "[… N more characters]" marker. So a user cannot read, search or scroll through the whole of a large reply. Putting a big reply into the pane also holds up the window.

The pane should show the full reply, and scrolling and resizing should stay smooth. Only a reply of absurd size should be shortened, and then the status line should say so.

Today MakePaneView builds a second string, Shown, from the full reply. It copies each line up to LineChars, appends a marker for the cut part, and stops once TotalChars is reached, adding a tail marker that counts the lines and characters left out. A table of TPaneLine records keeps the pane usable. FullTextOf uses it to map a selection in the shown text back to the full text, including what a marker stands for. The window then fills a QPlainTextEdit in slices so that no single turn of its thread runs long.

The cause is that the pane lays out and holds every character it is given. The limits and markers only treat that symptom. They make long replies unreadable past a point, and they force the awkward offset mapping. Raising the limits would just move the stall. What is needed is a pane that lays out only the lines in sight. For that it needs an index of the text that is cheap to query, and the index should be built off the window's thread.

So the view becomes that index. It holds the text itself, LineStarts, and the widest line measured in cells so a horizontal scroll range can be set. It also holds ScanPoints: the XML scan state at every line start and at points inside long lines. With these, colouring a visible stretch only has to start from the nearest point before it, not from the line's beginning.

Inside a long line I place a point roughly every kScanStep characters. I then let it move up to kScanSlack further so it lands on a '<', which avoids splitting a tag name or value. The state carried between chunks comes from ScanXmlLine over the chunk just passed, so each stored point should match a scan from the start.

Tabs need their own handling. CellOf and IndexAtCell expand tabs to kTabCells, but only in lines up to kTabbedLineChars. In longer lines a tab counts as one cell, so finding a column there does not mean reading the line from its start.

The only shortening left is kPaneLimitChars. The cut must step back if it would leave a lone high surrogate. LeftOutChars records what was dropped, and LeftOutNote builds the status-line wording.

Several edge cases need care:
- A text without a final newline must end its last line at Text.size().
- An empty text still has one line, starting at 0.
- LineOf should put a line break on the line it ends, and clamp positions before the first line start to line 0.
- ScanPointBefore should fall back to a default point when none precedes the position.
- FindInView should search case-insensitively from a position, wrap to the start when nothing follows, and return -1 for an empty needle.

Beyond this file, the header loses TPaneLimits, TPaneLine and FullTextOf. The window has to swap the plain text edit and its slice filling for the new reply pane and find bar, and it should probably build the view on the worker thread. The benchmark should measure how long the window thread is held while the pane fills, scrolls and resizes. Code that called FullTextOf or ReplyFilling still needs a look.

Tests should pin down the following:
- the truncation at a surrogate boundary and the resulting LeftOutChars;
- line starts, LineEnd and Line for texts with and without a trailing newline;
- LineOf at a line break;
- that the state at each scan point equals a scan from the start, including for a long line with and without a '<' near the step;
- tab rounding in CellOf and IndexAtCell, and the one-cell tab in an over-long line;
- FindInView's wrap-around and case-insensitivity;
- LeftOutNote being empty for a whole text.